Sorting renames by capture date turns wall-clock times into a sortable count of seconds through the C library's timegm. The date-reading code does the same conversion on its own, so the two copies can drift apart, and timegm is non-standard and platform-dependent for out-of-range dates such as year 9999. Both places should use one portable conversion, so dates order the same way everywhere.

Right now TakenSortTimes calls a file-local WallClockSeconds for each row that has a taken time or a modified time with a local form. It fills a std::tm and hands it to ::timegm, both for a row's taken time and for the local form of its modified time. The date-reading code has its own copy of the same std::tm and timegm steps in UtcToLocal. timegm is not standard C++, and its result depends on the platform's time_t and on how it treats dates far outside the usual range. EXIF dates can go up to 9999-12-31, so a sort key that rests on it is on shaky ground. Also, two copies of the same arithmetic can quietly come to disagree.

I will delete WallClockSeconds and the <ctime> include here, and call SecondsAsUtc for both the taken and the modified branches. The date-reading code switches to that same function. It is probably declared in capture_date.h, which this file already includes, but I should check that. The fraction of a second kept from the modified time stays as it is. Large results need no new guard here: Nanoseconds already holds values at the ends of its range, so a year-9999 date should sort last and not overflow. A test should pin down that a far-future taken date sorts after ordinary ones, and that taken and modified times within the same second still order correctly.